When the installer types a function code such as "0A" and it is refused, the message box is titled "Address not accepted". That title is wrong and misleading. A refused function code should be titled "Function code not accepted", while refused addresses and passwords keep their current titles.

Right now TextField::title returns the password title for PanelPassword and the address title for every other rule, so Rs485FunctionCode ends up with the address title. MessageShow repeats the problem. Its report takes a finished refusal string and always asks for the title of Rs485DeviceAddress, so checkFunction would show the address title even if title were fixed. I will turn title into a switch with its own case for Rs485FunctionCode, backed by a new translatable string in FieldTexts beside addressTitle and passwordTitle. The default case stays the address title.

In MessageShow I will not pass a title string into report. Instead report takes the rule and the typed text and builds the refusal and the title from that same rule, so the two cannot drift apart. The new string probably needs translations. The refusal test's "function" row must expect "Function code not accepted", and the address rows must still expect the address title.